When the measurement journal cannot be written, the status line after a run drops the run's own summary. It shows only " Результаты получены и сохранены." followed by the journal failure, so the operator loses the image count and the timing-log reference they normally see. The status should still show the full run summary first, then the journal failure after it, so neither hides the other. The journal window tests should check this order. They also need to keep compiling now that the export dialog's scripted answer carries an extra piece of data.

In failingJournalIsShownAndResultsAreWritten the test only checks that the status text starts with " Результаты получены и сохранены. Журнал измерений ". That assertion encodes the current behaviour: the journal failure message goes straight after the short "saved" sentence, and the rest of the run summary is gone. The results files are still written and the journal label still says " Журнал не записан! ", so the run itself succeeded. Only its description is replaced. The status composition probably chooses the journal message instead of the normal summary rather than adding it. I want the journal failure appended to the summary. I don't want a separate dialog for it, and the test already requires that messageTexts() stays empty.

The test should pin both halves and their order. The status must start with " Результаты получены и сохранены. Изображений: 2." (this setup produces two images). It must also contain "_time.log. Журнал измерений ", which shows that the summary ends with the timing-log file name and the journal failure follows it. I check with contains rather than an exact string because the work path and journal file name vary. The existing checks for the tooltip, the event log and the warning sign stay as they are, because the failure must still be recorded there too.

Separately, the ExportAnswer structure the tests use to script the export dialog now has a fourth member. The three brace-initialized answers in runsAreRecordedAndExported and exportOfUnknownRunOrWithoutJournal get an explicit empty {} for it. This keeps them free of missing-initializer warnings and does not change what they ask for: run index, format and accept are the same. Whatever the new member scripts still needs a look where the dialog helper consumes it. Here it stays at its default.